When the page browser gets a page ready to show, the walk that measures the first screen's glyphs on the window's thread throws away the itemizing and shaping at the end of each paragraph. The paint that follows right after then does all of that work again, and a long paragraph's items take milliseconds each time. So a page full of glyphs, such as dense Chinese text, appears later than it needs to, and it can hold up the window. Work that is about to be drawn should be kept for that paint. The background walk over the rest of a shown page should still leave paragraphs as Qt leaves them, with lines and no glyphs. The test for the walk should cover both cases.

Right now TextWarmUp::step goes through each paragraph a run at a time. When it reaches a paragraph's end it calls engine->freeMemory() if it owns the layout data (m_own), and that leaves the paragraph with its lines and no glyphs. PageBrowser::showPage uses the same walk for the first screen of a pending page as the background warm-up does. So the paint that comes right after has to itemize and shape that screen again.

I'll let the caller decide. An enum with Free and Keep goes into the constructor as a last parameter that defaults to Free, so the existing callers and the idle walk over the shown page keep their current behaviour. Only showPage asks for Keep, because a paint of those paragraphs is about to happen. The free is still guarded by m_own, so layout data that was already there is never touched. I prefer a named enum to a bare bool because the call site reads more clearly. Keeping the data also means the slice for a pending page can shrink from 8 ms to 4 ms: a paint may now run after a slice in the same pass of the event loop, and both together have to stay well within 16 ms.

In warmUpLeavesTheLayout I'll add a "kept" column. The existing rows, a short page and one past the walk's bound, use Free. A new three-paragraph row uses Keep. The step count and the line positions must stay as they are in every row. Each block should have layoutData exactly when the row uses Keep.